The workbook import tests no longer match the project's formatting rules. A couple of lines in the test data and in the installation checks run past the line length the formatter enforces. Running the formatter over the tree therefore rewrites this file. I want it laid out the way the formatter expects, so that formatting checks pass and real changes are not buried in whitespace noise.

Two statements in this test file exceed the column limit. One is the QJsonArray of expected starts for the "times, dates and texts" row in importedStarts_data, which puts three start(...) entries on a single continuation line. The other is the QCOMPARE in installingFromWorkbooks that checks entries.at(3)->startTick against DateTime::getDate() plus 9 hours 33 minutes. Other tests in the project are being rewrapped the same way, including breaking before the assignment operator and joining short ternaries onto one line. That suggests a formatter configuration with a longer limit, probably around 120 columns, and not a hand-chosen style.

I only rewrap these lines. The last start(4, "10:04:00.00", "14/05/24") moves to its own line. The QCOMPARE arguments go on a line after the opening parenthesis. Nothing about the values, expected ticks or error texts changes, so the tests must assert exactly what they did before. I'd rather let the formatter produce this layout than hand-tune it, so the file stays stable under repeated runs. The check is that the formatter reports no changes for this file and that the suite behaves as before.